Loading a snapshot spends too much time and memory on the full payload. Every record's stored payload is parsed into a JSON tree and then written back out as compact text, even when the stored text is already compact. Loading should produce the same state and report the same errors as it does now, but with much less work for large snapshots.

Today load_snapshot decodes the whole full payload into one JsonValue object with decode_full_payload. It holds that tree while it walks the index docs. For each doc it looks up the code and calls write_json_compact into a reused string, or falls back to default_payload. So every payload is built as a tree in memory and then serialised again, and the tree stays alive for the whole rebuild. I want a decoder that returns compact texts keyed by code. It copies members that are already canonical as they are and parses only the others. On any fault it falls back to decode_full_payload, so the error messages do not change. I don't want to keep the tree and just serialise it lazily, because the cost is the parse itself. With text values, the loop looks up the string, copies it into a local payload and moves that into ingest_record instead of passing a shared buffer.

Edge cases: a code missing from the full payload still gets default_payload. Repeated codes must resolve the way the old object lookup did. The header says the last member wins, which is worth checking against JsonValue::find. A test should pin down that for compact input, non-compact input (whitespace, escapes, numbers), an empty object and malformed input, the loaded state and any error message are identical to the old path. The new snapshot benchmark uses the same loop, so it should agree with this one.